The file layer can open a log or journal to append to, start one afresh, or create it if missing. It cannot create a file that must not already exist, so something that has to be brand new could silently reuse or empty a file already at that path. Such a file should be refused if it exists, be for the user alone, be held by this process, and leave nothing behind if it cannot be made ready. The trust check also only looks at files. It should be able to vet a folder too, and name the folder plainly when the folder itself is at fault.

Today OpenAppend takes two booleans. On POSIX, create adds O_CREAT, and truncate does several things: it picks mode 0600 over 0644, requires a regular file, takes the lock that refuses a file another process holds (FileError::InUse), and then calls ftruncate. Nothing passes O_EXCL, so a caller cannot say the file must be new. Adding a third boolean would multiply the combinations, and several of them mean nothing, such as truncating an exclusive file or excluding without creating. So I am replacing the booleans with one Opening value. Existing opens without O_CREAT. Afresh and New are "alone": mode 0600, regular-file check and lock. New adds O_CREAT|O_EXCL and skips the ftruncate, because a file just made exclusively is already empty. Every value except Existing creates.

New brings a cleanup duty. Once openat has made the file, several later steps can still fail and return early: set_blocking, fstat, the ownership check, the regular-file check and the lock. Any of these would leave an empty stray file at a path that was meant to be new, and a retry would then fail on O_EXCL. A small guard object tied to the function's scope handles this. It unlinks the path on destruction unless a keep flag is set, and that flag starts out true for every opening except New. I set keep only just before handing the fd to the caller. Declaring the guard after the Fd wrapper means it is destroyed first, so the unlink happens while the descriptor is still open. That is harmless. The guard never unlinks for the other openings, because their file was not ours to remove.

The Windows counterpart moves to the same Opening value. New maps to CREATE_NEW, Existing to OPEN_EXISTING, and the rest to OPEN_ALWAYS. New shares the alone path with Afresh but skips SetEndOfFile. The header comment and AppendFile::Open switch to the new parameter, and every other caller of OpenAppend probably still needs a look to choose the right value.

The second need is vetting a folder. FindOtherWriter stats the path as the file and reports NotRegular for anything that is not a regular file, so a directory can never pass. It then starts the walk at FolderOf(lexical). With a new isFolder flag I skip the file stat entirely and start the folder walk at the path itself. The walk already handles a missing path by climbing to the nearest folder that exists. On Windows, the loop over the path and its parent simply stops treating the path as a file. Untrusted threads the flag through.

That walk can now blame the path itself as a folder, so UntrustedSentence needs a change. Today it would say "it, which holds it" of the very thing being checked. I will work out once whether the fault lies with a holding folder: a folder kind whose found.path differs from path. Only then does the sentence name that folder, and otherwise it says "it". The owner and writable cases both use this single condition, which removes the duplicated test of found.kind.

Tests should pin down several cases. New on an existing file fails and leaves that file's contents and mode alone. New on a missing path makes an empty 0600 regular file. A New open that fails after creation, for instance with set_blocking or fstat failing through the Sys() hook, leaves no file behind. Afresh still empties a file and still refuses one held elsewhere. A folder check on a group-writable or foreign-owned folder reports it as "it", a folder beneath such a folder names the parent, and a missing folder is judged through its parents.